The game speaks only English. A German or Japanese player still gets English menus ("&Game", "&Help", "&How to play..."), an English How to play box, "Game Over" on the banner, "Board" as the board's accessible name, and English button texts from the toolkit's own dialogs such as "Cancel". The game should follow the player's locale and use German or Japanese wherever a translation exists. English players, whether their locale is named en_US or is the bare C locale, must see every text exactly as today, down to the spelling of the existing instructions. F1 must keep opening How to play in every language.

Today the window builds its texts straight from English: the Game and Help menu titles, the How to play item with its F1 shortcut, the How to play box titled "Instructions." with a text that uses \r\n breaks, the BannerText that reads "Game Over", and picBoard's accessible name "Board". Nothing looks at the player's locale, so every player reads English. The toolkit's own strings, such as QPlatformTheme's "Cancel", stay English too, because no translation for them is loaded.

I want one step that loads the player's language from a QLocale before the window exists, and the window's texts then come from that language as they are built. I prefer this to retranslating a live window on a language-change event. The window is made once at start-up, and the menus, the banner and the accessible name all take their text when they are created. Loading the toolkit's own translations in the same step means the "Cancel" on its dialogs matches the game's language with no extra work. BannerText is a std::string, not a QString, so it probably needs translating where it gets its value, not just where a widget shows it.

There are several edge cases. English has to find no translation and fall through to the source strings. That includes the C locale, whose name is not a language at all. The source text of the instructions keeps its misspellings ("disapear", "pice", "pices") and its \r\n breaks, so any cleanup of that text belongs elsewhere. Translations have to keep the ampersand mnemonics. Japanese puts them in brackets, as in "ゲーム(&G)" and "遊び方(&H)...". The F1 shortcut must not come from a translated string, or a translation could break it. A loaded language also stays in force for the whole process, so after a test runs, English has to be loaded again or later tests would see German or Japanese.

Besides the window, the project needs the translation files for German and Japanese, a way to ship them with the game, and a call at start-up that loads the system locale's language. The exact wiring of that start-up path still needs a look.

The test should go through de_DE, ja_JP, en_US and C. For each one it loads the language, makes a fresh frmMain, and checks the menu titles, the How to play text and its F1 shortcut, the banner, the board's accessible name and the toolkit's "Cancel". It then triggers How to play and checks the box's title and the start of its text. A guard object puts the C locale back afterwards, even if an assertion fails. Last, the box recorded on the final C-locale pass has to equal the full English instructions, character for character.